The test helper that is supposed to drop every drawing-only tile stops working once the surface keeps tiles written since the last trim for one more trim. A single trim then leaves those tiles in memory. The randomized test of changed-only redraws stops exercising the "tiles come back when read" path, so the helper needs to empty the surface fully again.

Right now DropTiles calls Surface().trim({0, 0, 0, 0}, 0) once. That relies on trim discarding or staling every tile in one pass. The surface change alters that. written() now marks a non-stale tile kRecent instead of clearing its flags. A trim that meets kRecent only clears that bit and moves on, so it won't compare the tile with a fresh drawing on every paint during drag feedback. After one trim, every tile written while not stale since the previous trim is still held. The helper would quietly drop fewer tiles, and the randomized comparison would lose coverage.

The simplest fix is to trim twice in the helper. The first pass clears kRecent, and the second treats those tiles the way a single trim used to. Fresh tiles are staled on the first pass, and I'm fairly sure a second pass doesn't make them worse. I'll add a short comment explaining why there are two calls. A test-only flush hook on the surface would be an alternative, but it adds API just for the test. The test should still get identical pixels from the changed-only and full redraws after tiles are dropped.